When a run with start option Q cannot import the report description, the operator gets the critical message from language line 9 and nothing more. The run correctly ends without output, but the box does not say which description file failed or what is wrong with it, for example a bad row on a given line. The output dispatch already names the file and the fault in its message. Start option Q should do the same, so the operator can fix the description without guessing.

Today the Q path calls importReportDescription on the output writers. If that returns false, it shows boxText(9) alone with a critical icon and ends with kExitWithoutOutput. The failure reason is available somewhere, because the output dispatch reports it. The Q path simply never reads it. I want the Q message to be line 9, then "\r\n", then the problem text, which already carries the file path and the line, like "/forms/R.cfg: line 12: …".

The reason probably lives in the report description module in excelreport, and it is read back through its problem accessor. Rather than invent a second channel just for Q, I'll reuse that recorded problem, so both paths say the same thing. That means the fake writers in this test have to behave like the real import. They record a problem through excelreport::setDescriptionProblem when the import is refused, and they clear it when it succeeds, so a stale reason from an earlier case can't leak into a later box. The production Q handler needs a look to see where it builds the line 9 box. It should append the problem there. If the problem is empty, it should probably keep showing line 9 alone rather than add a trailing break.

The test pins down the whole box text exactly: line 9, CRLF, then the problem. It keeps the existing checks that still hold. Only "description:" is called. The icon stays Critical. The end status is kExitWithoutOutput, and import mode is not set.